Saving a game record as SGF always writes GB text, so a program that reads only UTF-8 cannot open our exports. Users want to pick GB or UTF-8 when saving a record. A count's GB result text still has to read back correctly whichever encoding is chosen.

Right now saveRecordAsSgf builds the root with roomToSgf and writes the result from sgfResultValue. When that result has high bytes and the root has no CA property, it sets CA to "GBK" by hand so a count's GB result is not read back as UTF-8. Then it calls SgfFile::write with no choice of encoding. That patch only covers the result text, and it only ever leaves GB output. What is missing is a way to write UTF-8 for programs that read nothing else.

I'm giving saveRecordAsSgf an SgfEncoding parameter that defaults to SgfEncoding::Gb, so existing callers keep GB, and passing it through to SgfFile::write. I'm also dropping the hand-set CA: the writer should declare the charset it actually writes, which probably needs checking in SgfFile::write. A UTF-8 save must not carry a stale "GBK" tag, and a GB save must still be tagged. Tests should round-trip a counted result with high bytes in both encodings and check the CA value each save writes.